The timing benchmark and the memory benchmark each carry their own copy of the helper that fills the engine with a grid of rectangles. The two copies should become one shared definition, so both benchmarks always build the same scene and cannot drift apart.

In this timing benchmark, fill_rectangles takes an int count. It creates 10×10 rectangles in a grid 1000 per row, spaced 12 units apart, all with the colour 0.2, 0.4, 0.8, 1.0. The memory benchmark has the same loop with an std::int64_t count. Apart from that type, the layout and colour are identical. Two copies invite a change to one and not the other, which would make the timing and memory numbers describe different scenes.

I'll put a single version in a shared bench_support.h under tavro::bench. Each benchmark pulls it in with a using-declaration, so the call sites stay as they are. The shared version probably needs to take a 64-bit count so the memory benchmark's large counts still fit. I still need to check that the timing file's int arguments convert cleanly to it. Keeping the i % 1000 and i / 1000 arithmetic unchanged matters so the results stay comparable with earlier runs. Both benchmark targets need to compile against the new header. A quick check should confirm that a given count produces the same rectangle positions in both.